The test suite carries checks that cost more than they return: one asserts that every shipped marker pattern, in each of its four turns, correlates only weakly with every other pattern and turn. Trim it so the suite stays lean and focused on the code's behaviour.

Right now PatternsAndTheirOrientationsAreClearlyDifferent walks every pair of names from patternDesignNames, with j starting at i. For each pair it takes every pair of turns, skipping a turn against itself for the same pattern. It expects arPatternCorrelation to stay below 0.36 between turns of one pattern and below 0.3 between different patterns, well under the 0.5 the matcher accepts. The work grows with the square of the design count, times sixteen turn pairs. It also checks the shipped artwork more than any logic: adding a design that happens to sit near another would fail the build. Loosening the thresholds would keep the same kind of asset check, so I am dropping the test outright, alongside the similar trims made in other test files.

PicturesPatternsAndPrintableMarkersAreMadeFromTheDesigns stays and still exercises patterns built from the designs. After dropping the test, I need to check whether arPatternCorrelation, shippedPattern or any include is now unused in this file. If so, I tidy them away so the build stays warning-free.